The validator says nothing when `call_ref` or `return_call_ref` names a type that is not a function type, such as a struct. Such modules should be rejected with a diagnostic like "call_ref used on non-function type $s", the way array and struct instructions are already checked against their type kinds.

Right now `check_struct_field` returns early unless the mnemonic is a struct field read or write, a struct allocation, or an array instruction whose type immediates `array_type_immediates` counts. Any `call_ref` or `return_call_ref` takes that early return, so its type immediate is never compared with the kind of the type it names. I want a flag for the two call mnemonics. With it set, I resolve the first index reference through `type_by_name_or_index`, report when `composite.as_func()` is empty, and return before the array and struct paths run. The report uses `shown_type`, so the type prints as `$name` or as a number. An unresolved or missing reference stays quiet, because the reference checks deal with that. I also extend the header comment to mention function types, and I tidy the wording of the `array_type_immediates` comment.

In the test, a valid `call_ref $f` on a function type should pass. The struct case should produce exactly "call_ref used on non-function type $s" under the `call_ref` rule.